The settings header for btrun's command line does not match the layout being applied across the neighbouring sources in the same formatting pass. Its include order and the columns of its trailing field comments differ. I want the header brought into that layout with no change to what the struct holds or how the command line behaves, so it reads consistently with the rest of that pass.

The header declares `btrun::Settings`: the `Mode` enum, the string fields for plan, DUT, station, slot, operator and the rest, the port, `baud` defaulting to 115200, `interfaceKind` defaulting to 2, and the lists for channels and imports. It also declares the parse function that fills it. Nothing here is wrong in behaviour. The only issue is layout. Its includes and its comment columns follow a different arrangement from the one being applied in the sibling sources, which get the same kind of treatment: include order, argument wrapping, and alignment in tests and parsing code.

I am keeping this purely cosmetic. I move `<QString>` ahead of `<QList>` and re-space the trailing comments so that the short fields (`dutId`, `stationId`, `port`, `db`, `release`, `help`) sit at their own column. The tester, fixture and calibration block keeps its wider column. I do not reorder fields, change a type or touch a default, because the parser and the tests depend on those. Reordering includes in a header can in principle expose a missing include somewhere else, but `<QList>`, `<QString>` and `<QStringList>` all stay present. That risk is probably nil, and a rebuild would confirm it. No new test is needed. The existing btrun usage and protocol tests should still pass unchanged, which pins that the command line behaves as before.